The line frame that outlines the window under the cursor ends up in the wrong place when monitors use different scale factors. It converts the physical X rectangle to Qt's logical pixels with one ratio, the widget's own device pixel ratio. On a screen whose scale or origin differs, the ring misses the target window. The ring should sit exactly around the window on whichever screen that window lies.

Today `Timer1Timer` takes the window rectangle in physical X pixels and grows it by one pixel on each side to make the ring. `toLogical` then divides every edge by `devicePixelRatioF()` of the frame widget. That single ratio belongs to whatever screen the frame currently sits on, not to the screen of the target window. Qt also keeps each screen's native origin and scales only its extent, so dividing the whole coordinate misplaces anything on a screen that is not at the origin or has a different scale. The area frame had the same flaw and is moving to the shared physical-to-logical mapping built from `QtScreens()`. I'll have `toLogical` go through `PhysicalRectToLogical` the same way, so this file and the area frame agree. That mapping picks the screen for the rectangle rather than taking one global factor.

The ratio is still needed further down to paint `FBuffer`. I'll read `devicePixelRatioF()` after `setGeometry` and `raise`, so it reflects the screen the widget has just moved to rather than the previous one. The buffer still stays sized in physical pixels from `ring`. One edge case needs a look: a ring that straddles two screens, where it is probably mapped by a single screen. Tests should place windows on a scaled, offset second screen and check that the ring lands one pixel outside the window's physical bounds.